HLSPlayer guards its state with two plain mutexes, one for the play state and one for the media player and its play settings. Nothing ties each field to the lock that protects it, so an unguarded read or write compiles without a warning. I want the compiler's thread-safety analysis to catch such mistakes in this class, the same way it does in the surrounding player code.

HLSPlayer has two locks. `stateMutex_` protects `playState_`. `mutex_` protects `player_`, `playId_`, `playerView_` and `options_`. Both are plain `std::mutex` taken through `std::lock_guard`, so clang's thread-safety analysis can't see which member each lock covers. The methods are careful now. `play()`, `stop()` and `onEvent()` lock `mutex_`, copy or move what they need out, and then release it before calling into the media player or sending state. Nothing stops the next edit from reading `player_` bare, though. I'll switch both locks to `platform::Mutex` and mark each field `ZORVA_GUARDED_BY` its mutex. The header then includes the thread-annotations header in place of `<mutex>`. Every `std::lock_guard` in the implementation becomes `MutexLock` so the analysis sees the acquire. The same swap probably belongs in ZORVPlayer's matching lock sites to keep the code consistent.

I'm leaving `volume_` and `muted_` as atomics with no annotation, since they're read without a lock. I'll also add a comment that `mutex_` is never held together with `stateMutex_`, because reports go out after the lock is let go. Writing down that ordering rule matters more than an acquired-before annotation, since the two locks are never nested. The check worth pinning is a build with `-Wthread-safety` that comes out clean. A deliberate unguarded access to `player_` should then fail to compile. Runtime behaviour shouldn't change, so the existing player tests should still pass as they are.